Building the USB descriptors with GCC 12 at -O3 gives false warnings wherever a brace list of bytes is inserted at the end of a vector. Descriptor building should compile cleanly at -O3 without changing the bytes produced, so that real warnings are not buried.

The descriptor builder for this vendor interface (class ff/5d/01, two interrupt endpoints) starts from the interface descriptor. It then appends each endpoint's first four bytes by calling d.insert(d.end(), {...}) with a brace list, writes the 32-byte packet size with usb_gadget_Put16, and pushes the interval. GCC 12 at -O3 warns falsely on that insert pattern. The HID builder elsewhere uses the same pattern. The fix belongs in one place, the shared little-endian helpers next to usb_gadget_Put16: a small function taking the vector pointer and an initializer_list<uint8_t> that pushes the bytes one at a time. That avoids a pragma or a blanket -Wno flag, which could hide real problems. It also saves repeating loops at every call site and keeps the call style of Put16.

The header needs to include <initializer_list> and carry a short comment explaining why the helper exists. Then every brace-list insert gets replaced, here and in the HID builder. The output must stay byte-for-byte identical. A test should build both descriptors and compare them against the expected byte arrays: endpoint addresses 0x81 and 0x02, sizes, and intervals 4 and 8. A warning-free -O3 build is the other check.